The parameter dialog passes a saved record to the main window as a raw pointer hidden in a message integer, and the window has to adopt and delete it. If a message is dropped or mishandled, the record leaks or is freed twice. Saved and cancelled results should be delivered as typed values that carry no ownership, so nothing can leak.

Right now ParamDialog::Save heap-allocates a copy of record_ and posts its address through MessageReceiver::PostMessage as wParam, under kParamSavedMessage. Cancel posts the task id cast to uintptr_t. On the window side, CMainWnd::OnParamSaved takes a uintptr_t and hands it to TakeSavedParamRecord, which wraps it in a unique_ptr so it gets freed. Ownership lives in an integer, and any path that posts without delivering leaks. The tests have to adopt the pointer for the same reason. I want the dialog to post a variant event, ParamSaved carrying the record by value or ParamCancelled carrying the task id, through a narrow ParamEventReceiver interface rather than the general message receiver. That interface should probably live with ParamMessages.

CMainWnd then passes jobMailbox_ as the receiver instead of itself. A HandleParamEvent method dispatches with std::visit and Overloaded to OnParamSaved, which now takes a const ParamRecord&, and to OnParamCancelled. TakeSavedParamRecord becomes StoreSavedParamRecord and takes a reference. I still need to check how jobMailbox_ hands events back to this window. The tests should confirm that cancel posts the task id and that a saved record is stored in the queue unchanged.